Whitespace-like control characters in rendered text (carriage return, vertical tab, form feed and similar) are dropped, which glues words together ("li\rne" shows as "line") and stops lines like "#\x0bHead" or "-\x0citem" parsing as headings or bullets. They should show as blanks instead.

Today the sanitising drops every control character, so a carriage return or form feed between two words joins them. Markdown syntax that depends on a space after "#" or "-" also stops matching, because the separator is gone. The fix is to map the whitespace-class controls to a blank while still dropping the rest: escape, bell, backspace and DEL keep disappearing, as the box test shows. A blanked carriage return then takes up one column, so box width and trailing output change. "a\r\nb\r\n" renders as "a \nb \n", and a widest row grows by one. Those expectations need updating in the box and render_markdown tests.

The style helpers are shared by all this output, so in the styles test I also want to pin down that each of bold, dim, err, ok, warn and info wraps its whole argument in the SGR code and a full reset. That should hold even when the text starts with a line feed, with nothing split off or left unstyled.